The archived two-file setup used in the copy-window tests is built inside one test by a local lambda. A new test needs that same setup, built from the archive after the source files are gone. It should be shared by all copy-window tests instead of copied into each one.

Right now TheTotalBarFollowsAWholeInstallationFromItsArchive builds its setup with a makeSetup lambda. That setup has a group holding a "Docs" directory with FileA and FileB. The test writes a.txt as 300000 bytes and b.txt as 100000 bytes under C:\src. It compresses one setup with ForceNetFilesLocal, deletes both source files, and then builds a second setup that can only read from the archive. I want to add tests that check what the bar widgets actually paint, and they need exactly this setup. Copying the lambda into each of them would be worse. So I am adding a protected ArchivedSetup() to the CopyWindowTest fixture. It returns a std::unique_ptr<TfrmCopySetup>, which means the header now includes <memory>. The header comment states the file sizes, because the tests rely on them for their percentages.

The body moves into the support source. It has to keep the same order: write the files, compress, turn installing off, remove the files, then build the fresh setup. That last setup must also leave installing on with itFull. The existing test becomes a single call, and its assertions should still pass without change. While doing this I am also fixing its 70–80 comment: the total passes through that band on the way up. It does not stop there.